A first start under an open umask (000) leaves what the app creates open to other users. ~/.config and the app's own settings folder end up writable by everyone, and the settings file is writable by all, so another user could change or replace it. The same is probably true of the cache and data folders. Whatever umask the user runs with, everything the app creates should belong to that user alone: every folder it makes should be mode 0700, and no file it writes should be writable by group or others.

Right now the app seems to trust the process umask when it creates its folders and files. With umask 000, ~/.config, the settings folder and the settings file all come out open to others, as described. The folder creation probably goes through ordinary mkpath-style calls, and the settings, the content index database and the data folder are probably each written with default modes. Before deciding where the fix goes, I need to check each of these creation paths: settings, the SQLite cache, the data folder, and any parent folders the app makes on the way.

I would rather give each folder and file its mode when it is created than tighten modes with chmod afterwards. A chmod after the fact leaves a window where the item is open, and a save that replaces the file could reintroduce a looser mode. Giving folders 0700 at creation also covers the intermediate parents. The test has to cover those parents too: .config, .cache, .local and .local/share are all made by the app in a fresh home, because the test home only holds Documents and Pictures. Files that SQLite creates alongside the index need a look as well. Journal or WAL files probably get their mode from the umask unless the database is opened in a way that prevents it.

The test starts the app inside a scope that sets umask 0. It waits for the startup pipeline to report finished, and then for the settings file, the content-index database and the .local/share/Ovra folder to exist. It only inspects modes after the app has been destroyed, so files written at shutdown are checked too. Then it walks .config, .cache and .local recursively, hidden and system entries included. Every folder it finds, plus the three top folders, must have exactly 0700 under the 07777 mask. Every non-folder must have neither the 0020 nor the 0002 bit. The settings file gets its own check. The walk must also actually reach .config/Ovra, .cache/Ovra and .local/share/Ovra, so the test cannot pass by finding nothing.

One subtlety: modes are read with lstat. A symlink is not a folder, and a Linux symlink reports group and other write bits, so any link the app leaves in these trees would fail the file check. That is consistent with the goal, but it means the app must not create links there.

Related work elsewhere deals with the settings store refusing links that someone else could have planted, and with saves that keep access lists and attributes. The fix here must not conflict with those: a save that replaces the settings file should still produce a file that only its user can write.